The syslog-sending code in the main form does not match the formatting the rest of the project is being brought into line with. Early-exit statements sit on the same line as their `if`, and one long `SendPacket` call wraps by hand. This code should be reformatted to the project's formatter style with no change in behaviour, so a formatting check passes and later edits produce clean diffs.

`MenuItemSendToSysLogClick` and `SendResultsToSysLog` are functionally fine. The first returns early when there is no last check or when the syslog host is empty or "0.0.0.0". The second walks `SysLogGroups`, skips devices whose `DeviceStatusCategory()` doesn't match the group, sends one heading per group before its first matching device, then sends a "- %1 (%2): %3" line per device. The only problem is layout. Guard clauses put `return;` and `continue;` on the same line as their `if`, and the per-device `SendPacket` call is split across lines with manual alignment instead of the formatter's own layout. Files elsewhere are being reflowed at the same time, so this is a formatter pass, not a logic change.

I will let the formatter decide the layout rather than hand-tune it, so running it again changes nothing. The guards move their bodies onto their own line. The device-line call becomes a break after the opening parenthesis, with the `arg` chain indented beneath. Conditions, argument order and the format string must stay exactly the same, including the `QLatin1String("0.0.0.0")` comparison and the order of name, host address and status text. No new test is needed. Existing syslog tests should still pass, and a formatting check over this file should report no differences.